The call wrapping in installQtTranslations doesn't match the project's formatter. The argument list to translator->load and the logInfo call break where the formatter wouldn't put them. The code should be reflowed to the configured style so that running the formatter gives no diff, and behaviour must not change.

Right now installQtTranslations loops over kCatalogues and qtTranslationFolders(). For each pair it tries translator->load with the locale, the catalogue name, an underscore prefix and the folder. If nothing loads, it logs through logInfo. Two of these calls wrap differently from how the formatter lays them out, probably because the configured column limit allows more per line. The load call can keep the first three arguments on its first line and drop only folder to the continuation. The logInfo call should put the QStringLiteral message on its own line, with the chained .arg call indented beneath it.

This is whitespace only. The arguments, their order, the continue, the baseFile handling and the log text all stay the same. I'd rather run the project's formatter than hand-tune the line breaks, so the output matches what it produces. Nothing new needs testing. The existing translation tests should still pass, and a format check on the file should come back clean.